When the automatic backup runs at the start of a day with background backup on, the main window should not wait for the backup to finish copying the store. Today the user probably waits for every byte of a large diary to be copied before the window appears; only the sync and rename happen later. The window should come up at once while the copy reads the store in the background. The backup must still be the store exactly as it was at start, so no change may reach the store before the copy has read it.

Right now the copy path goes through CFileCopyRun::Run. It opens the source, reserves the temporary file at the source's length, and then pumps every chunk of bytes before it hands back a CUnfinishedCopy. Finish only syncs the temporary file, renames it over the target and syncs the folder. The start-up backup probably calls CopyUnfinished on the UI thread and leaves only Finish for the background. So the slow part, reading the whole store, still happens before the window appears. That is the cost I want to move.

I don't want to simply start reading in the background and let the diary open for writing. A save made while the copy is halfway through would give a backup that matches no single moment. Snapshotting the store into memory first would just move the wait. Blocking every store access until the copy ends would be too broad, because reads never change the file. The one thing that has to wait is the first write. So the plan has two parts. Run gets a `bytesLater` mode: it stops after the reservation, closes the progress window, and passes the still-open source handle into CUnfinishedCopy. Finish then copies the bytes via CopyBytes before it syncs. The store gets a write gate that runs once, before the first change to the file. The app wires that gate to wait for the background copy's bytes.

There are edge cases. If the source's length no longer matches the reservation when the bytes are copied, the copy is not of one moment, so CopyBytes returns Short. Finish then drops the temporary file and leaves the old target alone. A chunk failure takes the same route. Drop has to release the source handle too, so an abandoned copy does not keep the store open. The gate must not fire on open, validate, read or a read-only open. It must fire only once, even across a close and reopen, so later saves don't pay for it.

Other places need work as well. CUnfinishedCopy's constructor and its header comment need to cover the source handle and the extra step in Finish. CFileCopy needs a way to start such a copy. The diary store needs the gate. The app's start-up needs to use the new path when backing up in the background. I'm adding file-copy and store tests for those pieces separately.

In this start-up test, I wrap the native file system so that reads of the store through a read-only handle block on a gate the test controls, and it counts how many readers are waiting. A helper thread releases the gate 100 ms after the test says so. Otherwise it releases after about 5 s, so that a start-up which still waits for the copy fails instead of hanging. The 100 ms delay means the write really has to be held by the gate. Without the gate it would land before the copy reads anything.

The test pins down these points. InitInstance returns with the store open while exactly one read is waiting and the .lvpart file exists. Writing the weather list succeeds after the release. After WaitForBackgroundBackup, the backup reads "at start" and no .lvpart file is left. After exit, the store reads "changed". No messages or questions were shown.